The helper request decoder accepts dictionary keys that contain a NUL byte. A reader that stops at the NUL sees a different key, such as "restoreUnlockItems", so one request can mean two things. Such requests should fail with a decoding error, not a crash.

When the decoder hits a key, it collects the text into scratch_ with appendText. At depth 2 it compares that text against names like kUnlockItemsKey to choose a field. A key such as "restoreUnlockItems\0x" matches nothing here and is probably ignored. A reader working with C strings would cut it at the NUL and act on a known key. I want to refuse any key containing '\0' right after appendText, before the depth check, so keys at every depth are covered. I could truncate at the NUL instead to copy those readers, but that only chooses one of two meanings. Rejecting the request removes the question.

For the test, I add this input to the bad list in MalformedDataIsTheDecodersErrorNeverACrash, built on the existing head prefix. The string needs an explicit length because it contains a NUL. The existing loop then checks that the decoder reports an error for it.